When a news feed contains broken entries, the news center writes one log record for every fault it meets. A feed with a thousand malformed entries therefore writes a thousand records. This floods the log and hides everything else in it. The bad entries should still be skipped and the good ones should still be shown. The log, though, should keep only the first fault of a feed, which says what went wrong, followed by a single record giving how many more faults that feed had.

Today each parse helper reports its own failure as it catches it: parseSlideNode, parseNewsContentButtonItem, parseSlideItemNode and parseNewsNode each write a record and move on. The slides-and-buttons test shows the result. One feed with five faults produces five separate records: two stoi errors, an out_of_range.403 on a slide, a missing 'text' key on an app-button, and an item error. The count of records grows with the feed, so a hostile or broken feed controls how much lands in the log.

I want the fault reporting to go through the feed-level parse. The first fault is logged with its original message, so the helper name and the exception text survive. Later faults are only counted, and once the feed is done, parse writes one closing record, such as "parse: 4 more faults in this feed". I considered silencing the helpers entirely, but that loses the cause. A generic logger rate limit would be blunter and would also affect unrelated messages. A feed with a single fault probably should not get a trailing summary, and a clean feed should log nothing. I still need to confirm both cases while wiring it up.

The existing test changes to expect exactly the first stoi record plus the four-more summary. A new test builds 1000 "{}" entries followed by one good entry. It checks that fetch still returns oneHour and that the titles are just "good". It also checks that there are exactly two records: the first starting with the parseNewsNode out_of_range.403 prefix, the second reading "parse: 999 more faults in this feed".